Undoing a chart bind takes every recorded view and layer out one at a time. Each removal searches its parent's child list, so rebinding a chart with many views grows quadratically. Views and layers need a way to drop many children in a single pass. The surviving children must keep their order, and a view's layer must leave together with its view, whichever side the removal starts from.

Today ChartBindRecord::undo walks views_ and layers_ newest first and calls removeFromSuperview or removeFromSuperlayer on each child that still sits in its recorded parent. UIView::removeAllSubviews copies the list and calls removeFromSuperview on each child. Every one of those calls is a linear search and erase, so a large rebind is quadratic. I want UIView::removeSubviews and CALayer::removeSublayers, both taking a set of children, backed by a single filtering pass over the child list. Undo then gathers the leaving children per parent and hands them over once. The catch is deciding "still in place": every child has to be judged before anything leaves. A view added twice in one bind should leave only the parent its last addition put it in. Since a child stands in only one parent, one shared set can serve every parent.

The view/layer pairing is the subtle part. When removeSubviews runs, it must also take out each removed view's layer, but only layers whose owning view just lost its superview here. When removeSublayers is given a view's layer, it has to remove that view as a subview first. Plain layers must survive untouched. The parent may hold the last reference to a child, so removed children stay alive until both lists are settled. The test covers several cases. Removing a, c and a child that is no longer a subview leaves b, with the sublayers still in the order plain, b's layer, lone. a and c end up fully detached. Removing plain and b's layer from the layer side also drops b as a subview and leaves only lone.